Wrapping each coordinate into the unit cube is still one of the larger costs of an evaluation after the sample itself. I want it cheaper, with results bit-for-bit unchanged for every finite magnitude. A point with an infinite or NaN coordinate must keep sampling exactly like the lattice origin, not fail or depend on library quirks, and a test should lock that in.

Today wrapToUnitCube computes coordinate minus trunc(coordinate), applies the sign of the input with copysign, and adds one to negative remainders. That result is exact, because the fraction of a float is itself a float, but trunc is still a library call on the hot path. My plan is to truncate through a conversion to std::int32_t. That conversion is only defined when the value fits, so I guard it with fabs(coordinate) < 0x1p23f. Floats from 2^23 up are already whole, so a zero fraction is the exact answer there, and copysign keeps the sign just as the trunc form did. NaN fails the comparison and infinity exceeds the bound, so both now wrap to zero instead of NaN. Before this, inf minus inf gave NaN, which the sampler already treats like the origin, so the sampled value should not change.

The existing fmod-equivalence test covers finite magnitudes. What is missing is a test for non-finite input. Infinity times the placement's zero entries gives NaN, so a single non-finite coordinate turns the whole placed point into NaN. The test should cover +inf, -inf, NaN and negated NaN on different axes, and require results bit-equal to the reference sample at (0, 0, 0).